Reading integers in this text reader is slower than it needs to be. Almost every number in the input is short: one or two digits, or -1, usually preceded by at most one tab. Yet each one goes through the general blank-skipping, room-checking and digit loops. The reader should parse these common cases faster while returning exactly the same values and stopping at the same position as before.

Today number() always calls skipBlanks(), then checks roomForNumber(), then runs the general digit loop. That cost is paid even for a lone "3" or "-1" after a tab, and those make up most of the input. I want a short path in front of the loops. It handles zero or one tab, then one or two digits, or a minus sign with one digit, and the next character must not be a digit. Anything else falls through to the existing code unchanged. I'd rather add this than rewrite the loops, because it leaves the general handling of spaces, signs, long numbers and the room check exactly as it is.

The fast path reads up to index at[2], so it only runs when end_ - p_ is at least 12. That matches the room the loops already ask for, so near the end of the buffer nothing changes. I'll add a digitValue helper that subtracts '0' as unsigned, so any non-digit, including bytes above 127, gives a value of 10 or more. One thing to check: the fast path only skips a tab, not other blanks. It must not accept "-" followed by two digits, and it must stop right after the last digit. Tests should cover a single digit, two digits, -1, "-12", and a three-digit number, each with and without a leading tab, plus inputs shorter than 12 bytes. In every case the value and the position after the call must match the slow path.